The program-wide link state is compared against bare numbers: -1 for no contact, 0 for contact, 3 for monitor contact, 7 for board initialisation. The codes are scattered across several files, and each one is explained only in a comment on the App field. That makes the checks hard to read and easy to get wrong. The states should have named meanings shared across the program, with unchanged behaviour.

In this file, contact_made sets app.link_state to 0, no_contact sets it to -1, and require_contact refuses a flagged command only when the state is -1. Elsewhere, unit_line tests for 3 and 0, cmd_backup_catalogue tests for 0, and Settings defaults link_state_request to -1. The only record of what these numbers mean is the comment on App::link_state, so every reader has to cross-reference it. I'm putting the codes in one shared header, link/link_state.h, as named constants (kLinkNoContact, kLinkContact, kLinkMonitorContact and one for board initialisation) that keep the existing numeric values. The field stays an int and keeps those values, so behaviour is unchanged.

I'm not switching to an enum class yet. Settings::link_state_request comes from option -7 and probably holds a raw number, so a typed enum would force conversions right away. Every file that compares or assigns the state needs the include and the rename, and a grep for leftover literal comparisons still needs doing. Tests should pin the constant values and check that require_contact still refuses only in the no-contact state.